A backwards `--range START:END`, where START is after END, is refused only by backtest. The omission table and the search commands accept it, read nothing, and print an empty answer that looks like a real one. Every command taking `--range` should refuse a backwards range at parse time, with the same message everywhere.

The omission command and the shared search options each parse `--range` in their own lambda. Both split on one colon, read two whole numbers in the int32 range, and refuse anything else with "--range must be START:END with two whole numbers". The omission copy checks for exactly one colon with `find`. The search copy uses `split` and wants two parts. Neither compares START with END. Only backtest adds an after-the-fact check that START is not after END. So the omission and search commands run a backwards range, find nothing, and report an empty result as if it were meaningful.

I want one shared helper next to `addSegment` and `addHomeAndGame`. It parses the value and refuses START greater than END inside the option callback. Putting the check in the parser rather than in each command's callback means no command can forget it. With that in place, backtest's own check can go. START equal to END must still be accepted as a one-issue range. Tests should cover that, a backwards range, and a value with two colons, for both omission and a search command.